Captions stored before the character rules existed, or written by another tool, can contain characters that the caption edits now refuse. Today the Assessments, Projects and Application Schemes windows load such a caption without any sign that something is wrong, so the user only learns of it later. The edit should be marked when it shows such a caption, with a tip explaining why, until the caption is fixed. Also, after a cancelled trip to the Projects window, the Assessments window should still match what the dialog now holds. Both behaviours, and the About box's version texts, need tests.

`TfrmAssessments::Interchange` fills `edtCaption` through `m_connector->SetTEdit` and does nothing more with it. The same holds in `TfrmProjects` and `TfrmApplicationSchemes`. The only caption checks are `TCaptionKeyFilter`, which refuses characters as they are typed, and `CheckWholeCaption`, which throws `EDACStateValueError` with `InvalidCaptionText`. Neither looks at a caption that was already in the database. A row holding "Delta (old)" therefore shows up like any other row, and the user has no way of knowing it breaks the rules.

I don't want to throw on load, since that would stop the user from browsing past the row. I also don't want to strip the characters silently, since that changes stored data behind the user's back. The better way is a small helper next to `CheckWholeCaption`, in the caption unit that owns `kRefused`. When `HasRefusedCaptionCharacter` is true, it gives the edit a red `QPalette::Base` and sets the tooltip to `InvalidCaptionText(caption)`. Otherwise it clears the tooltip.

Each `Interchange` calls the helper right after `SetTEdit`, and it reads `edtCaption->text()` rather than the object's value. That way it judges exactly what the edit shows, including the empty text shown when there is no item. The key filter stays as it is, so fixing the caption means deleting the bad characters, not typing more of them.

For projects, `btnProjectsClick` currently returns early when `exec()` is not `Accepted`: it puts the dialog back on `m_projectID` and stops there. But the user may have inserted or deleted projects inside the dialog, and that early return skips `LoadAssessments` and `UpdateCaption`. I'll restructure it. When the dialog is cancelled and the window has a project, I position the dialog on that project again. Then, if a project was chosen or the window already had one, I take `CurrentProject()`'s ID, which probably falls to the first project when the old one was deleted. In every case I reload the assessments and update the caption.

An empty `m_projectID` plus a cancel must not pick up whatever row the dialog happens to be on. While I'm in `TfrmApplicationSchemes`, `DeleteScheme` should stop calling `m_applicationConnector->Stop()` before the delete. A refused deletion, when the scheme is in use, should leave both grids untouched.

The tests need to pin down several things. For the stored caption, I'll write "Delta (old)" into assessment 1 through SQL. On open, the tooltip of the first shown row must be empty. After clicking row 2, the tooltip must equal `InvalidCaptionText("Delta (old)")` and the base colour must be red. After retyping "Delta_old" and saving, the stored value must be "Delta_old" and the tooltip must be empty.

For projects, I'll drive the modal dialog from a `QTimer::singleShot`. The test checks that the dialog is visible with the title "GANDA_2_KD - Projects", inserts "Second", confirms the save prompt and clicks `btnOpen`. The window title must then read "[project: Second]" and `CurrentProjectID()` must be "1". The grid must show "<not available>" and `btnCalculate` must be disabled.

Then the test creates an assessment. Saving it first without a scenario must report "Error: Select a Scenario". After choosing a scenario and a substance, the saved row must carry PROJECTID 1 and a non-empty SUBSTANCECHECKSUM that equals `TKIMOInterface`'s checksum for `kPaddySubstanceGuid`. After a cancelled second visit, the project ID must still be "1" and `ui.AllConsumed()` must hold. Finally, a plain test will cover `GandaVersionText`: trailing zero parts are dropped, both for the first-part-only form and for the whole version, including "0.0.0".